Exporting very large workbooks, on the order of 100,000 ledgers, makes the spreadsheet writer hold every cell in memory until the file is closed. Memory then grows with the size of the sheet. Large exports should run in roughly constant memory.

Today the Sheet constructor calls workbook_new on a private temporary path. That default libxlsxwriter mode keeps every cell of the worksheet in memory until the workbook is closed, so a 100,000-ledger export holds something like 600,000 cells at once. libxlsxwriter's constant_memory option flushes each finished row to a temp file when the next row starts. I can turn it on by zero-initialising an lxw_workbook_options, setting constant_memory to LXW_TRUE and passing it to workbook_new_opt, keeping the existing nullptr check and the cleanup of path_.

The cost is that rows must be written strictly top to bottom. A write to a row above the current one is refused, and merges can only span a single row. I still need to check every writer of Sheet: any code that goes back to fill a header or totals row, or merges cells vertically, has to be reordered. check() should report the refused write instead of letting it silently drop data. The comment should state these constraints. A test should write rows in order and confirm the output is intact. It should also confirm that writing to an earlier row surfaces as an error through check().